The lane tracer steps only two registers' worth of rays at a time. That leaves the processor idle while it waits on the long square-root and division chains of each surface. Raise throughput on both the AVX2 and SSE2 paths by keeping more rays in flight per group. The answers must stay the same, and the group size reported to callers must stay consistent with what is traced.

Right now kMaxLanes is 2 * kLanesAvx2, and lane_group_size() returns 2 * lane_width(). The two registers take turns on each surface step so that one register's square roots and divisions overlap the other's work. Two chains do not cover the latency, so I want a named constant, kLaneRegisters, set to four. kMaxLanes and lane_group_size() will both derive from it, which keeps the buffer bound and the runtime group size from drifting apart. I prefer a named constant to a bare 4 because eight made the two-lane path slower again; the header comment should record that, so nobody raises it blindly.

With more registers, the per-lane code in the step matters more. On SSE2 the generic ternary select and the negated comparisons like ~(q > 0.0) probably fall back to lane-by-lane code, so I'll add select, not_above and similar helpers. These must keep NaN lanes counted as "not above", the unordered predicates. The coverage test currently assumes groups of width; it must use lane_group_size(). A leftover single ray still goes through the scalar step, while a remainder above one stays in lanes.